When a saved design file has a problem inside a per-group section (entries, drivers, or the parts of a kept choice), the error message labels that location with the group's display caption instead of the key actually written in the file. Users then cannot match the message to the file text. Error locations for these group members should name them by their JSON key only, the same way every other location is reported.

In readEntries, readDrivers and choiceAt, the JsonPlace for each group comes from calling member with two arguments: the group key from groupKeys and a std::string made from caption(group). Everything downstream uses that place for its reports, including arrayAt, objectAt, checkKeys and the direct groupPlace.fail about a group that is not given with all values above 0. So any failure under a group shows the caption text, probably in place of or beside the key, while the required(entries, key, place) lookup and the other members are described by key alone. The path in a message should be something the user can search for in the file, and the caption is a translated label that does not appear there.

The simplest consistent fix is to build all three group places with the one-argument member(key). I am not attaching the key to the caption or adding a mapping elsewhere, because the key already identifies the group exactly, and the other members are reported the same way. All three call sites have to change together, or messages will differ depending on which section failed. Afterward I still need to check whether the two-argument member overload has other callers; if none remain it can probably go, along with any caption-specific formatting in JsonPlace. A test should load a file with a wrong type or an unknown key under one group in each section and assert that the reported path contains the group's key and not its caption.